The "Change" button on the first install page opens the folder picker at the configured install folder. That folder usually does not exist yet, because it is created only when installation starts. The picker should open at the closest folder that already exists, so users start somewhere sensible.

Right now CVXInstallPage1::OnClick hands settings.baseDir straight to BrowseForFolder. The default install path usually points at folders that have not been created yet, so the picker gets a path it cannot select and probably falls back to some unhelpful starting point. I could create the folder early, but then a user who cancels or picks another folder is left with stray folders. So I keep the path as it is and only pick a start folder: walk up from the path, cutting at the last backslash or slash, until GetFileAttributesW reports an existing directory.

The edge cases need care. A level that exists as a file must not count, so I test FILE_ATTRIBUTE_DIRECTORY. Cutting "C:\x" at the slash leaves "C:", which means the current folder of drive C, so I add back the backslash to get the root. A root that does not exist, like a missing drive, must end the loop rather than spin forever, so I stop when the parent equals the current path. A null or empty path gives an empty result, and the picker then gets no start folder. The function also needs a declaration in the header. Tests should cover an existing folder, missing nested levels, a file used as a folder, a missing folder under C:\ that falls back to the root, an unused drive letter, and an empty path.